Voucher header cards in the list sometimes stay stuck at the width the list had before it finished laying out. They should always fill the list's current width. Otherwise cards look cut off or oddly narrow after the list settles or resizes.

Today VoucherHeaderDelegate::sizeHint returns option.rect.width() with kCardHeight. That width is whatever the view happens to hand the delegate at that moment. If the list measures its items before it has settled into its final size, the hint locks in the earlier width. The card then stays that wide even though paint gets a rect for the real width. Reading the width from the option makes the hint depend on timing, not on the card.

The fix is to stop reporting a live width. Instead I return a fixed least width, kCardLeastWidth (160), with the same kCardHeight. The view then gives each card the row's width when it lays out. The card still fills the list, because paint works from option.rect. The unused option parameter loses its name.

One edge case needs a look. If the list ever gets narrower than 160, a horizontal scrollbar may appear. That is probably acceptable, but it should be checked.

A test should resize the list after it is shown and check that a painted card spans the new width, not the old one. Alongside this, other files tighten how cut text is detected, so the cards should also pass those checks at narrow widths.